The scanner that builds the small- and large-font page tables runs only as a batch build. It has no way to show a reader what a page looks like. We want a reader view that lays out a page exactly as the build does: which bytes become which lines, at which x, in which style, and what each tag placed. The view should be able to jump to any page without rescanning from the start of the book. It must print nothing the build would not, it must leave the build's tables alone, and the build's output must not change.

Today runPass does everything in one go. It resets the report state, context_.firstPass, normalFont_ (small on the first pass, large on the second), style_ and the chapters. It picks a PageTable, starts the layout, and then runs the byte loop from position 0 to the end of the text. After the loop it stores pagesNotKept and reports an error if the text does not end in the normal font. Nothing outside can see individual bytes or tags, and a scan can never start anywhere but 0. The view needs both.

First I split runPass apart. startPass keeps its report note and its choice of page table. The actual reset moves into preparePass(firstPass, normalFont, pages), so a view pass can choose any normal font and any target table. The loop itself becomes scanLoop(pos). runPass keeps its tail of pagesNotKept and the end-font error, so a build behaves as before. A view pass runs preparePass with firstPass false, so it prints as a second pass would, and it skips that tail. That keeps the tables untouched and avoids a duplicate error.

Second, I need to resume from inside the book. Layout gains a LayoutCheckpoint that holds the style together with x, y, the line height, the page count and the break and line-start points. pageStarted hands the view a resume position at each page start, and the layout's checkpoint() gives the state to go on from. scanFrom restores that checkpoint through layout_.resume and runs the loop from there. Resuming records no page entries. Reporting individual items costs a virtual call per byte run, and a build must pay nothing for it, so I make the loop a template on kObserved. The unobserved instantiation is the build loop. The observed one checks stopRequested_ before each item, so the view can stop once it has enough of a page, and it calls observeItem after each item. A runtime flag would put a branch in the hot loop. That is why I chose the template.

Third, the item stream. The ScanObserver interface gets two calls. charactersMeasured reports ordinary runs with the x and style they were measured in. tagScanned reports a ScannedTag carrying the start, the end, the x before and after, the style before, the kind, and whether the tag placed something: a character code, an image height, or a rule or indent that has an effect. The tag handlers fill lastTag_ as they go, and placeCharacter is a small helper for \\, \a and \U. Invisible text and line ends must never be reported as characters. A reference tag that closes a reference is reported with the NoEffect kind. Rewinds matter a great deal. Layout already tells its observer when the scan goes back, including the itemStart pullback in fullStep and a soft hyphen appearing at a break. The view has to discard anything it was told past the rewound position. Images need real sizes in the view, so useImageSizes passes a size source through to images_.

A test should show that the page table from runViewPass matches the build's table for the same font. It should also show that scanFrom at each page's checkpoint reports the same lines and items as an observed scan from 0 does from that point onward. Finally, it should show that stop() ends the loop promptly.